The kernel upgrade dialog starts its background link call with a QPointer to a QThread and waits on it by hand in the destructor and in waitForUpgrade. The program-send dialog keeps its own copy of the same start-and-wait code. Both dialogs should share one owner for the background call, so that the rule "wait before teardown" lives in a single place and cannot drift between them.

Right now TKernelForm::Button1Click calls startWorker<int>(this, …) and keeps the returned QThread in worker_. The destructor calls waitForUpgrade, and that runs worker_->wait() when the pointer is still live. TSendPramForm has its own copy of this: a QPointer<QThread> member and a destructor that waits on it, with a comment saying the call is bounded by the link's timeouts. I will move both forms onto a LinkRunner member, runner_. runner_.start<int>(work, done) takes the same work lambda and the same completion callback as before, just without the parent argument, and runner_.wait() replaces the manual null check and wait.

The destructor then becomes defaulted. That only works if the runner's own destructor waits for the call and is destroyed before the members the worker or callback touch. In TSendPramForm I declare runner_ last so it is torn down first. TKernelForm's header needs the same ordering, and I still need to check it. waitForUpgrade stays as a thin wrapper because refuseCloseWhileUpgrading and the close paths probably still call it. The includes for QThread and Worker.h can go from the form. A test should close or destroy each form while a link call is still in flight. It should check that destruction blocks until the call returns, that the completion callback never reaches a destroyed form, and that upgradeFinished and transferDone still fire on normal completion.